The POSIX image-file code does not build on systems whose C library lacks the <sys/random.h> header or the getrandom call. It should build on any POSIX system while the temporary save-file names stay unpredictable from run to run. The in-place write path also contains a step that does nothing for a file that has only just been opened, and it should be simpler.

RandomName fills twelve bytes with ::getrandom. If that call returns short, it falls back to std::random_device, then maps each byte onto the 62-letter alphabet after the ".vantrel-save-" prefix. The only reason for the platform header is that getrandom call, yet the fallback already depends on std::random_device. On POSIX libraries that device reads the system source, getrandom or /dev/urandom, and not a seeded generator. So I drop the header and the call and draw all twelve characters straight from one std::random_device. Keeping getrandom behind a feature check would mean a second code path for no benefit. The name length and alphabet stay the same. The modulo bias over 62 letters is tiny with full unsigned int draws, and smaller than the byte-based bias that was already there. One edge case is that random_device can throw if no source exists, but the old fallback carried the same risk.

WriteThrough seeks a regular file to offset 0 before writing. For a descriptor that was just opened, the offset is already 0, so I drop the lseek and update the comment to say the function expects a freshly opened file. The truncate, fsync and result.written logic stay as they are. I still need to check every caller of WriteThrough to confirm none reads from or seeks the descriptor first. A test should check that RandomName keeps the prefix, adds exactly twelve characters from the alphabet, and gives different names on two calls. Another test should check that overwriting a longer regular file leaves exactly the new bytes at the new size.